The network window calculates only the network exactly as typed. The user has to decide by hand which sprinklers flow, and the only printout is a plain report of summary, node and pipe tables and the drawing. A sprinkler designer needs the window to find the most demanding design area from the density and area criteria, show where it lies on the drawing, and warn when a hand-picked area is not the worst. The printout should be a full calculation package that carries the project's details and the supply test's date, place and elevation, and those details should be saved with the file.

Today `calcCommand` passes `read.network` straight to `solveWithCancel` and stores it as `solved_`. Whatever sprinklers the user left open are the ones that flow. `printCommand` fills a `NetworkReportInput` with the network, the result if there is one and the file name, and prints it with a drawing image, so a calculated network prints the same four-page report as an uncalculated one. The settings carry no project details at all. `showProblems` counts only the source pressure, supply and title settings as field problems. Every other setting problem is treated as a fault of the whole network.

The library already has the hydraulic work: `designNetwork`, `designCriteria`, `searchDesignArea` and `withOpenHeads`, and a package built by `buildNetworkPackage`. What is missing is the window that drives them. I will place a design panel under the settings. It reports edits through `inputsEdited`, and choosing one of its candidates highlights that candidate's heads. Its candidates table becomes a "Design Area" tab next to a new Project tab. When the design asks for a search, Calc first searches, then opens the chosen heads with `withOpenHeads` and solves in demand mode. Without a search, it solves `designNetwork(read.network)`, where density raises the open sprinklers' minimum pressures. In both cases `solved_` becomes the network that was actually solved, so the results and the drawing match it and not the typed inputs.

I keep the search and the ranking of candidates in the library. The window only shows the summary text, the warnings and the highlighted area. `designSummary` writes the leading sentence, which differs for a by-hand area and a searched one. It also adds a warning when `moreDemandingThanByHand` finds a worse area, or when the chosen area's margin is below the required margin. The result's own `belowRequiredMargin` adds one more. All of these go into the "Not a sound design" line alongside the unsound reasons.

The project and supply-test fields are not read by the calculation. Editing them should therefore mark the file as changed without making the results out of date, so they set `changed_` directly and do not call `inputsEdited`. For the same reason, printing builds the package from `solved_` but takes `project`, `supplyTest` and `velocityPressure` from the current reading. I drive the eight project controls from one table of object names and captions. A `static_assert` ties that table to `kProjectFields`, and both `settings()` and `setSettings()` walk it through the member pointers. When nothing is calculated, printing falls back to the report of the inputs with the drawing, so I move the drawing code into its own `printedDrawing`.

Edge cases need care. If the search fails, the old results must be cleared and the message shown, and Calc must stop. `clearResults` has to reset `search_`, clear the panel and empty the view's design area. `showDesignArea` must skip head indices outside `solvedNodeRows_`. Its padding is half the head and line spacings, swapped when branches run along Y. On a unit switch, the panel converts its own texts, and the supply elevation label is redrawn with the length unit. `showProblems` must also count the density, area, hose and safety-margin settings as field problems.

Tests should pin several things. A calculated print should have five pages: summary, graph, worksheet, node table and drawing, with pages two, three and five landscape. The project fields should be written to the file under keys like `project`, `authority`, `supply_elevation` and `velocity_pressure,yes`, an empty field such as the owner should not be written, and the fields should come back when the file is reopened. The paste test's column count from K also changes to 5, which probably follows from the wider nodes table elsewhere. A calc with the whole-floor search should find the most demanding area.